Several test sources no longer match the project's formatter settings: some lines run past the column limit, and others are broken where they now fit on one line. The files should look exactly as the formatter produces them, so formatting checks stay quiet and later diffs show only real edits.

In the test where a listener of another user gets nothing, the statement that builds `read` from `abectl.run` with the "read", "--net" and `deviceOption(impostor)` arguments sits on one line that runs past the column limit. Nothing is wrong with what it does. The same drift appears in other test files: long `EXPECT_TRUE` and `::open` calls, `runInSession` and `store.store` calls, and a `TemporaryUser` initializer that was split but now fits on a single line. I keep the change purely about layout and let the formatter decide where lines break, instead of splitting inside the brace list by hand. For this statement it breaks after the `=` and puts the call on a continuation line.

Behaviour must stay the same. The test still expects exit code 2, empty standard output, and an error that mentions "another user". Because nothing new is tested, the checks are that the suites still build and pass and that running the formatter again leaves every touched file unchanged.